The editor's look-and-feel hard-codes the circuit count as 8 when it loads the circuit button artwork and when it maps a button caption back to a circuit index. These places should follow the shared circuit count, so they stay consistent with the circuit table if its size changes.

In the look-and-feel constructor I load an "Off" and "On" image per circuit into circuitOffImages and circuitOnImages, looping c from 0 while c is below 8. In findCircuitIndex I compare a caption against d::pre::circuitCaptions for indices 0 through 7 and return -1 on no match. The image arrays' size in the header is going to velmor::numCircuits, and the editor's button setup, resized() and isCircuitUnavailable are dropping their literal 8 for the same constant. A leftover 8 here would be the last place that silently disagrees with the table.

I replace both bounds with velmor::numCircuits. The loops keep their index types, size_t in the constructor and int in the lookup, so the subscripts still match the array types. findCircuitIndex still walks circuitCaptions in choice order. That matches the new tests, which require circuitCaptions[index] to equal the caption of circuitOfChoice(index). It still returns -1 for an unknown caption. Nothing else in this file should need to change. The existing circuit-table tests probably cover the ordering.